Several root-only permission tests each copy the same setgroups/setresgid/setresuid sequence for dropping a forked child to other numeric ids. One shared helper in the test-support layer should do this, with identical behaviour, so the sequence lives in one place and stays consistent.

Right now three test files each make a forked child another user by hand, and each includes grp.h for it. AsOtherUser in the file-helpers test takes a std::vector<gid_t> of groups. Spawn and BecomeUser build a one-element gid_t array. All three call setgroups, then setresgid, then setresuid, and treat any failure as a refusal. The order matters: the supplementary groups and the gid must be set while the process is still root, because after setresuid it no longer can. I want that rule written once, in the support header next to RunningAsRoot, as one function that returns false on the first refusal.

I take the groups as a std::initializer_list<unsigned>. That way callers can write {ids.gid} inline, and the header doesn't need grp.h or gid_t. The implementation copies the list into a vector of gid_t before calling setgroups. AsOtherUser's parameter changes to the same list type, so its callers probably need a look. Each caller keeps its own exit code on failure (255, 120, or false). No new test is needed; the existing root-only tests cover the helper once they pass unchanged.